The tray icon talks to the shell through a single raw Shell_NotifyIconA call, and the call's result is thrown away. The program cannot tell whether the shell really shows the icon. At logon, while the taskbar is still busy, the icon can silently fail to appear and is never asked for again. The icon should be retried until the shell takes it, and its clicks and balloons should still work.

Right now the Shell interface carries notifyIcon(message, NotifyIconRecord), which mirrors Shell_NotifyIconA and deliberately drops the result. TrayIcon builds the raw records itself and reads the shell's callback messages on its own window. Because nothing reports success, TrayIcon cannot know whether the icon is actually shown, so it has no reason to retry. Returning a bool from notifyIcon would not be enough. TrayIcon would still have to decode mouse messages, DPI changes and taskbar restarts itself.

I'm moving the notification area behind its own interface, which TrayIcon now takes in place of Shell. That lets Shell drop notifyIcon and its NotifyIconRecord include, and the header comment changes to match. FakeShell loses iconRequests and the IconRequest struct. The window tests switch to the fake notification area's requests, balloons, click and displayChanged. Those tests should pin down the icon handle at each DPI, the balloon's text, title and timeout, and that a click restores the window. Other users of Shell::notifyIcon probably need a look.